The settings test for temperature scans with an unusable step or temperature is heavier than it needs to be. Its table checks non-finite delta_temp values (nan and inf) on top of a non-numeric step and non-finite start_temp and end_temp, which probably all hit the same finiteness check. Its closing checks that a valid input is accepted also write the file, build a probe and assert the return code by hand. The test should read more simply and keep every behaviour it really covers.

The table currently expects an error for a zero step, for "fifty" as the step, for nan and inf as the step, and for nan start_temp and -inf end_temp. The non-finite step cases expect the same "finite" message as the "fifty" case, though the nan row expects a line 2 prefix rather than line 3. So they probably go through the same check and add little. I want to drop the nan and inf delta_temp rows. I am keeping "fifty" for the step and the nan and -inf rows for start_temp and end_temp, so the finite rule is still covered for each of the three fields. I should confirm in the parser that nan and inf for delta_temp take the same route as "fifty". If they have a separate branch, the rows are worth keeping.

The two positive checks at the end are written out by hand. The first sets delta_temp to 0 with no scan enabled and must be accepted, because the step is never used. The second uses a scan from 300 down to 200 with a step of -50 and must also be accepted. Each one calls write_file and expects read_krymo_inp("krymo.inp", false) to return 1, on a single SettingsProbe made before the first. The fixture already has a section helper, and I want a short read helper next to it that writes the file, makes a probe and checks the result. I need to check that it exists, or add it, and that it asserts success the same way.

The test must still prove that a zero step is ignored when no scan runs, even across two &transport blocks. It must also prove that a negative step with start above end is accepted as a downward scan. The error rows must keep checking the exact "line N" prefix for each field.